The spreadsheet writer is loaded as a separate module on the first Excel export, but only the installed module at its fixed location can ever be tried. The first load is also cached for the whole process. Because of this, no test can check what happens when the module is missing, is not a library at all, or is a library without the expected entry points. I want each of those cases to be testable: every export attempt should produce no workbook and a readable reason. The installed module should still be loaded once, on first use.

Today the module has two static functions. Path() builds the location from ModuleDirectory() and kWorkbookModuleName. Create() holds a function-local static LoadedModule, filled once by a free Load() function. Load() opens a QLibrary on Path(), checks the interface number and resolves the create and destroy entry points. Any failure is recorded as an error string. The whole outcome is frozen in that static. Nothing can point it at another file, and once it has run, a test cannot make it run again. This is why the failure branches have no coverage, even though their messages are what the user sees when an export cannot start.

My fix is to make the module an object that owns its QLibrary and is constructed from a path. It also keeps the cached result as members: whether loading was tried, the load error, and the two function pointers. The application reaches the real module through Installed(), a function-local static built from the same directory and file name that Path() used. That keeps the "load once, on first export" behaviour and lets the library live to the end of the process. I believe QLibrary's destructor does not unload, so the old "never unloaded" promise probably still holds. A test can build its own instance from any path and throw it away afterwards.

I considered keeping the free function and adding a setter for the path. That would need a way to reset the cached static, and every test would have to restore global state when it finished. An instance per path avoids both. Loading stays lazy: the constructor does nothing but store the path, and Load() runs on the first Create(). Later calls do not retry. They return the stored error and report success only when both m_create and m_destroy are set. The stored error should be the same on every call, so the second attempt must still give a reason and not an empty string.

The cases to handle are these. A missing file, or a file that is not a library, fails in load() and gets errorString(). A real library that lacks the interface symbol, or returns a different interface number, gets the "belongs to another version of Quillock." message. A library with the interface but missing create or destroy falls back to errorString(). When loading worked but create returns null, the result is still "Out of memory.". One difference is that the old static was initialised in a thread-safe way and the m_tried flag is not. Exports probably only run on the GUI thread, but I should confirm that. The header has to change as well: new members, the constructor, Installed() and Load(), plus the QLibrary and WorkbookModuleApi includes that this file no longer pulls in. ExportCommand::OnExportExcel must call Installed().Create().

The test should check that the installed module writes a real workbook to a temporary path. It should then build separate instances for three cases: a missing file, a text file named like a library, and an unrelated Qt library such as libQt6Core. For each of those it should call Create() twice and check that both calls return null, both give a non-empty error, and no output file appears.